The toolbar's page-selection dropdown in the HTML grid is slow to build when a result has many pages. Each OPTION line creates and throws away a temporary string and needs several separate appends, and a list can hold thousands of entries. Build the list faster while keeping the generated HTML byte-for-byte identical, including the SELECTED marker on the current page and the CRLF line endings.

In GetToolbar, the loop from 1 to pageCount calls std::to_string(p) on every pass. Then it appends the indent-and-open text, the number, either the SELECTED close or the plain close, the number again, and kCrLf to inner. That is one temporary string per page and five appends. Each append can check capacity and may grow the buffer. With thousands of pages this overhead adds up. I'll assemble each line in a local char buffer instead: copy a constant string_view for the opening text, write the digits with std::to_chars, copy the close, copy the same digits a second time from a string_view over the first copy, end with '\r' and '\n', and do a single append. This needs <charconv>.

The buffer size has to cover the opening text, two int renderings of up to 11 characters each (sign included), the longer close text and the CRLF. kOpen.size() + 2*11 + 16 covers all of it with room to spare. Reserving inner up front was another option, but it would still leave the temporary string on every pass. The pageCount == 0 fallback stays as it is. A test should compare the full dropdown output for 0, 1 and many pages, with the current page both at the ends and in the middle, against the expected text.